Saving a file on POSIX always stages the bytes in one fixed sibling named after the target plus ".tmp". Two programs, or two writes in one program, that save the same file at once share that name and can overwrite or delete each other's work. When a save fails, the caller gets only false, with nothing to tell the user why. A crash also leaves that temporary behind, and nothing can tell whose it is. Concurrent saves should not collide, a failed save should give a readable reason, and leftovers should be attributable so that they can later be cleaned up.

Today the POSIX replaceFile opens path + ".tmp" with O_TRUNC, writes it, fsyncs it, closes it and renames it over the target. On any failure after the open it removes the temporary and returns false. The fixed name is the root problem. A second writer truncates the first one's half-written file, and the first writer's cleanup can delete the file the second writer is still filling. writeAll also treats an EINTR from write as a failure, and a zero-byte write fails with whatever errno happened to be set.

I'll build the temporary name from the target, the shared TEMPORARY_MARK, the process id from processId() and a per-process counter. Opening with O_EXCL means an existing file is never reused. If the name is taken, most likely by an old leftover from a process that had the same id, the counter moves on and I try again. The counter is a static std::atomic so threads in one program never pick the same name. A random suffix would also avoid clashes, but the pid-plus-count form lets FileSystem::getTemporaryOwner read the owner back out of the name. removeStrayTemporaries can then delete only the files whose owner is no longer running. The older fixed ".tmp" name is deliberately not recognised, since it carries no owner.

For the reason text I add an optional std::string* parameter. The errno of the first failing step is kept, whether that step is the write, fsync, close or rename, so a later close error does not replace it. It is turned into text with strerror. Cleanup switches to unlink. writeAll now retries on EINTR and sets ENOSPC when write returns 0, so the reason says something sensible. The Windows version needs the same shape, using CREATE_NEW, ERROR_FILE_EXISTS and FormatMessageW text. I also add listFolder, a readdir wrapper that skips "." and "..", so the cleanup code can scan a folder. Callers of replaceFile need checking, and the header needs the new signature, probably with a default for reason.

Tests should cover owner parsing: a valid pid and count, the largest 32-bit pid, more than ten digits of pid, a missing count or pid, trailing text, and the mark at the start of the name. Repeated saves should leave only the target file in the folder. A failed save, for example into a missing folder, should return false with a non-empty reason. Stray temporaries should be removed only when their owning process is not running.